The reference-register code calls its per-register description types "espec" (EspecRegistro, EspecCampo, especRegistros), while elsewhere the project is moving off "spec" naming. For example, report fonts now use a style type instead of a spec type. The register store, edit screen, report printing and screen registration should use one consistent "definition" vocabulary so the code reads uniformly. Behaviour must not change.

RegistroStore takes a const EspecRegistro& in its constructor and keeps it as m_espec, a reference member. It exposes it through espec(), and opcoes() takes an EspecCampo. It is built from registers/especregistro.h. The same types run through TFrmRegistroCadastro (constructor, criaControle, textoDe, vazio, valorDe, confereCampo, recarregaFiltrados, m_espec), imprimeRelatorioRegistro and registraRegistros, which iterates especRegistros(). Nothing is wrong functionally. The problem is naming only: "espec" is an abbreviation that sits awkwardly beside the wider move away from "spec" names, as with FontSpec becoming FontStyle. I am renaming to DefinicaoRegistro/DefinicaoCampo with header registers/definicaoregistro.h, the accessor definicao(), the member m_definicao, and the list function definicoesRegistros(). Keeping the old names as aliases would leave two vocabularies around, so I am doing a straight rename.

Every user has to change together. That covers the store header and its source, the edit screen, the listing screen (which probably takes the definition too), report printing and registration. The lifetime assumption stays as it is: both the store and the registration lambdas hold references into the static list, so definicoesRegistros() must still return storage that outlives the screens. No test should see a difference. The existing register screens and store tests only need the type names updated, and they should still load, list, check duplicates and write the same log lines as before.